The Mpris tests build the same fixture twice: a fresh media player with video off, a fresh set of buttons and a fresh Mpris object for each test. The volume checks and the play/pause/stop checks should run as one test on a single player, keeping every current expectation, so the suite creates fewer players.

Today there are two tests. VolumeRequestsTakeTheButtonsStepsToTheNearestLevel and PlayPauseAndStopPressTheStopPlayButtonOnlyWhenItChangesSomething each construct a platform::MediaPlayer with Video::Off, a Buttons, and a player::Mpris wired to buttons.Hooks(). The fixture carries nothing between them. I am folding them into one test, RequestsPressTheButtonsOnlyAsFarAsTheyChangeSomething, and keeping both old test names as one leading comment so neither intent is lost. I am not adding a shared test fixture: a single player for one file's checks is enough, and it matches the merging I am doing in the neighbouring media tests.

The risk is state carried over. After the volume part, buttons.level is 250 and the Mpris object has already handled volume requests. The play/pause part begins by expecting Play to press the stop/play button exactly twice, with buttons.toggles equal to 2. So I need to confirm two things: that no volume request touches the toggles count, and that the stop/play side of Buttons still reads "playing" while nothing sounds. If either fails, I have to reset those fields between the two halves. All existing assertions stay, in the same order.